The dependency-graph test for recomputing rows probes a range that only sits somewhere right of the first block's columns. An off-by-one at the block edge could go unnoticed. The test should cover the exact first column of the second block.

Today the case at row 405, column 5 uses =SUM(I60:J70), which the comment places right of the first block's columns. A two-column range is a weak probe. If the graph miscomputed which block column I falls in, for example by treating it as the last column of the first block, column J could still land the reference in the second block. The test would then pass for the wrong reason. Narrowing the range to the single column I60:I70 makes the boundary column itself decide the outcome, so an error at the edge becomes visible.

I am replacing the range rather than adding another formula. That keeps the set of formula cells the same, so the rest of the test's setup is untouched. I still need to check that the expected sorted cell lists hold for the new range. Column I is still right of the first block, so they probably do. This fits the wider effort to tighten tests at their edges. The formula tests elsewhere also gain sharper cases, such as checking the exact parse error message instead of only checking that one exists.